The TranscriptClient methods list and both fetch overloads return boost::asio::awaitable objects. A caller can call one and forget to co_await the result, and the compiler says nothing: the request quietly never runs. Such mistakes should be flagged at compile time.

Right now list, fetch(video_id, languages) and fetch(Transcript) each return an awaitable. The first and third hand the call on to connection_'s list_transcripts and fetch_transcript, and the second is declared here and defined elsewhere. An awaitable only does its work when it is co_awaited. A bare statement like client.fetch(id); compiles cleanly, drops the coroutine and does nothing, which is a confusing failure. Marking these three member functions [[nodiscard]] makes compilers warn when the result is thrown away. I prefer that to a comment or a wrapper return type because it changes no signatures or behaviour.

I'm also re-wrapping the multi-line fetch declaration so it fits the added attribute. The out-of-line definition of fetch probably needs no change, since the attribute on the declaration is enough. The TranscriptConnection methods might deserve the same treatment, but that is worth checking separately. Any call site that currently discards a result will now warn, and under warnings-as-errors it would fail to build, so the build itself acts as the test.